The datacom and converter test setup has no way to pick its test pattern. Today there is only the E1 pattern editor. Users need an editor offering the five pseudo-random sequences, three fixed words and the 32-bit user word. The four character patterns (QBF1–QBF4) should be selectable only where the caller allows them.

The header already declares CSetE1PatternDlg, a CSettingEditorDlg that holds a PatternEditorModel and returns it from Model(). The datacom pattern popup follows the same pattern. I'll declare a second final editor that holds a DataPatternEditorModel, with template 191. Its constructor takes a character-pattern flag, and zero leaves QBF1–QBF4 disabled. Setters and getters for the code and the user word just forward to the model. The title comes from the model too. I'm not reusing the E1 dialog with a flag, because the layout, template and set of choices all differ. Keeping each model separate also keeps the tests simple.

The user word is returned whatever the pattern is, and callers read it only for code 8. Tests should check several things:
- all thirteen codes map to the correct radio, and codes 9–12 are enabled only when the flag is set;
- the word button is enabled only for 32BIT and shows the word in hex;
- keypad entry works bit by bit;
- OK returns the chosen code and word.

The popup factory also needs a DataPattern entry. The layout test should include this dialog as well.